The start-up tests say the same thing at too much length. The idle-window check walks the output labels, output buttons and phase labels in separate loops, with one comparison per text and per tooltip. The junk-settings case builds its bytes with a hand-rolled formula, and several pairs of assertions on the same object sit on separate lines. I want these tests shorter and easier to read, with the same coverage: every output name and button, every phase name, an unreadable settings file that covers all byte values, and the same checks on image text and window closing.

Today idleWindowAfterStartUp runs one loop over ten outputs. In it, it checks the text and tooltip of each lblOutName label and each cmdOutOnoff button, four QCOMPAREs per output. A second loop does the same for the eight lblFaseName labels. Because the button is a QPushButton and the labels are QLabels, the test fetches each child by its concrete type, which is the only reason QPushButton is included. Each widget has the same shape of check: a display text and a tooltip that both carry the same index.

I plan to read each widget as a plain QWidget through a small lambda. It returns the "text" property joined to the toolTip with a '|'. Both QLabel and QPushButton expose "text" as a property, so the concrete type stops mattering and the include can go. One QCOMPARE per widget then states the whole expectation in a single string, such as "Uscita %1|Nome uscita %1". When it fails, it still prints both halves. I fold the phase labels into the same ten-step loop with k % 8. That checks phases 1 and 2 twice, which costs nothing and still reaches all eight. I could keep a separate phase loop, but the single loop reads better, and the modulo makes clear which indices repeat.

For the "(junk)" settings case, the current code clears the buffer and fills 4096 bytes with (i * 37 + 11) & 0xFF. Because 37 is odd, that formula runs through every byte value, sixteen times over. std::iota starting at char(11) over a buffer resized to 4096 gives the same property more plainly: consecutive values that wrap through all 256, sixteen times. I add <numeric> for it. iota overwrites the whole buffer, so resizing the existing contents instead of clearing them first is fine. Incrementing a char past its range probably wraps as expected on the compilers in use. It is worth a thought, but the outcome is still a file QSettings cannot parse as the port entry, which is what the case exists to test.

In durationChoices, the two QVERIFYs on the txtEdata text, startsWith "00:01\n01:00\n" and contains "\n03:01\n", become one conjunction. In portChoiceRestoredAndStored, w.close() and !w.isVisible() merge the same way. The cost is a less specific failure message. Both conditions are short and sit next to each other, so a failure is still easy to narrow down.

Nothing outside this file needs to change for it. The sibling test files are getting the same kind of tightening, with helpers folded away and checks merged, so this keeps the suite consistent. I should still run the whole suite to confirm the fixture's Child<QWidget> lookup works for the button names as it does for labels.

What the tests must keep pinning down stays the same. All ten output labels and buttons show their number and Italian tooltip. All eight phase labels show theirs. There are sixteen port choices. A junk or unwritable store is not reported and falls back as before. Closing the window still succeeds and hides it.